The 2020 calibration control for methods A and B can be fed numbers that are not finite. A corrupt method or gas file, or a caller outside the program, may supply a K of NaN or infinity in one analysis, or a certified value that is NaN or infinite. Such a number must never let a row, or the whole report, pass. The row should fail, the cells that depend on the bad number should read " -", and a certified value that is not finite should be reported as out of range. The verdict must then be negative.

The control compares a relative range against a limit that comes from the certified value and the method's normative data. It also checks whether the certified value falls in a listed range. Every check like that is an ordered comparison, and any ordered comparison with NaN is false. Depending on which way a condition is written, a NaN probably either slips past "range above limit, so fail" or falls through a range table. The row could then come out as passing, or with a limit taken from nowhere. Infinity is less slippery, but it can still land at the top of an open-ended range. I have not traced every comparison, so I want the rule stated as behaviour and held by tests, not left to how each inequality happens to be written.

The rule I want is simple: a number that is not finite passes nothing. For K, a NaN or infinite value in any one analysis fails that row's relative-range check whatever the other analyses say. The K2, mean and relative-range cells print " -". The limit still depends only on the certified value, so it is still computed. No remark is added and no grad flag is set, because nothing is wrong with the gas data. For the certified value, a value that is not finite lies in no range. It is named in the out-of-range remark, it sets gf_GSO_CONC, and no limit is taken, so the limit cell reads " -" and the row fails. A K that is not a number on a component with no normative data, such as ethene, should still produce the no-normative-data remark and gf_NO_NORM_DATA, with every cell " -".

I could reject the whole input up front and produce no report. But the existing report already handles per-row findings, remarks and flags, and one bad number should cost its own row, not hide the others. I also do not want to rely on rewriting comparisons so that NaN happens to fail. That only moves the fragility around, and it does not settle what the cells should print. An explicit finiteness check where each number enters the control makes both the verdict and the " -" cells deliberate.

The edge cases follow from that rule. NaN and infinity must behave the same, for both K and the certified value. Methods A and B differ only in the limit they admit. For ethane at 1 %, method A gives 0.8·(0.04·1 + 0.00026)·100/1 = 3.2208 %, printed "3,221". Method B gives 0.8·(0.04·1 + 0.0013)·100/1 = 3.304 %, printed "3,304". With a good K the figures stay ordinary: K2 "1,01", mean "1,0", relative range "2,0".

The same rule belongs in the other controls that take these inputs: the methods A/B build of the calibration control in the other test suite, the accuracy control, including methane by difference with a NaN certified value, and the method C handling of an uncertainty that is not finite. I will write matching cases there so the programs agree.

The new test runs one ethane (or ethene) component through a table of cases. For each case it pins the K2, mean, relative-range and limit text, the relative-range flag of 1, the single expected remark slot and its text, the exact grad flags, and the negative verdict. That way any later code that lets a NaN through shows up as a passing row or a stray limit.